The check for whether a URL's scheme is one of the configured deep-link schemes, compared without regard to case, is written twice: once in the deep-link extension and once in deep-link routing. The two copies can drift apart. Both should use one shared check kept with the other URL helpers, and it should behave exactly as before.

Today the deep-link extension has a local `has_scheme` that lowercases each configured scheme with `ascii_lower` and compares it against `url_scheme(link)`. That helper already returns the scheme in lower case. `links_among` uses it to filter the parsed arguments. `deep_link_target` repeats the same comparison inline with a lambda and `none_of`, and its comment explains why: the link's scheme arrives lowercased, while a configured one may not be. I'll move this into the URL module as `has_scheme_among`, next to `url_scheme`, declared in the header with that case-insensitivity note. Both call sites then use it.

A less central helper would force the routing code to depend on the extension. That's why the URL module is the right home. Afterwards the extension no longer needs `<algorithm>` or the ascii header, and routing no longer needs the ascii include. The URL module probably already has what it needs, since `url_scheme` uses `ascii_lower`. A test should check that a configured scheme in mixed case matches a lower-case link, and that an empty scheme list matches nothing.